The C++ sources for the TDS LFM slow-mode extension modules are not formatted the way the project's formatter wants. This shows up in the long error-message calls in the spectral-matrix and power-spectral-density setters and in a few argument lists. Reformat them to the formatter's layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour and message text must not change.

In set_sm, the two fail(PyExc_ValueError, format(...)) calls keep the format arguments on the same line as the last string fragment. Those calls cover the NFREQ_MAX check and the block-too-short check. The TypeError about the data block's element type has the same layout. The formatter wants the arguments that follow a broken string literal to go on their own continuation line, lined up under the first fragment. The neighbouring density module has the same pattern in set_psd. It also has a flags initializer list for channel_status_info and a .def call in PYBIND11_MODULE that runs past the line limit. I am fixing these by hand to match what the formatter puts out, not by changing the formatter config, because the rest of the code already follows that style.

Nothing semantic changes. The adjacent literals still join into the same message, so "words in host byte order", "most 200 frequencies" and the rest read exactly as before. The placeholders {0}..{5} still match the arguments in order. No new test is needed. The existing tests of these error messages should still pass unchanged, and the formatter's check mode should report these files as clean. Other slow-mode modules probably need a look for the same pattern.